Exporting points into a catalog can fail: every scan is hidden, the target folder cannot be written, or the target is the file of a scan that is still open. When it fails, the user must be told why with the matching error code, shown once. The run must not end on a progress window waiting on "Done!", and the target must be left untouched. Separately, when the save dialog's file type is "All Files", the export format should follow the name's extension, in any letter case. A name with no known extension should be refused in words, leave the export settings unchanged, and write nothing.

The export command already hands catalog exports to the points catalog converter, and an existing test checks that a good export reads back with every point. Nothing pins down what the user sees when that route fails. I suspect a converter failure still runs the progress window to its end and stops on "Done!" with an enabled Ok button. The error would then be lost or reported twice. That path in the command and in the converter still needs a look. Whatever I change there, I want a table-driven test that fixes the behaviour from the page's point of view.

I want three failure cases, each in a fresh TPage with one small block open. The first hides the only scan and expects 2024. The second writes a plain file called "survey" and exports to "survey/copy.qpf", expecting 2025. A file standing where a folder should be cannot be written even when the tests run as root, whereas a permission bit would not hold there. The third wires SetOnCatalogOpen on the converter to the keeper's FileOfOpenScan, exports onto the open scan's own file, and expects 2039. For each case I record the target's bytes first when it exists and compare them afterwards. When it did not exist, it must still not exist.

To catch "waited on Done!", a QTimer polls every few milliseconds. If ProcForm exists with its Ok button enabled, it notes that and clicks, so a wrong run does not hang the test. It only fails the expectation. The parameters form is answered with Ok. SetOnError on the tools collects non-zero codes. The test expects the list to be exactly the one code, so the page is told once, not once by the converter and again by the command. RunPointExport must return ecrFailed, ErrorCode must equal the code, and ProcForm must be gone at the end.

The second need is the "All Files" filter, which RunPointExport receives as filter index 5. Today I believe it either keeps whatever format the settings hold or guesses badly. The name itself says what the user means. The four formats map as qpf to 0, DXF to 1, pts to 2 and txt to 3. Upper-case "plan.DXF" must work, so the comparison ignores case. I seed the settings with format 3 so that a refused name can be shown to leave them alone. "plan.dwg" and a bare "plan" must raise a box whose text contains "is unknown". Clicking its first button ends the run as ecrCancelled, with no file and the format still 3. I would rather refuse than fall back to the current setting, because a silent fallback would write, say, text into a file the user named ".dwg".

For the accepted names the parameters form is confirmed, and the progress is answered through AnswerProgress. DXF first asks "Calculate the number of points?", which the test answers No before the progress. Each accepted name must return ecrDone, store the chosen format in the export settings, and leave a non-empty file. ProcForm must be null after every case.

Beyond the command itself, the converter probably needs to report its code through the tools' error hook rather than its own box. The progress form should close instead of parking on "Done!" when the run has failed. The file needs the includes for algorithm and functional, and the scans headers for the converter types and the catalog keeper.